The monthly statistics record editor (修改统计月记录) overwrites every field when it saves, including fields the user never touched. Some stored values cannot be shown exactly: a note longer than the box holds, or a number the box cannot take. Those values get silently replaced by whatever the form displays. The editor should leave untouched fields exactly as stored and tell the user when a shown value differs from the stored one. It should refuse to save a field that would be cut short. The attendance editor and the shared editor base already need the same behaviour.

Today frmMTJE::Form_Load fills the nine day boxes, the hour, count and minute boxes, and the note, then clears dirty_. SaveRecord builds the record from every box and calls mtj.Expect(stored_) before Update. Expect only guards against the row having changed underneath. It does not stop a field the user left alone from being written back in its displayed form. So a stored note that did not fit, or a value the box shows differently, is lost on any save, even when the user only changed one day count.

The other editors are moving to a shared stored::Shown helper, kept in a shown_ member. It takes the stored row and a list of field-to-widget bindings, remembers what was shown, and reports which fields are still untouched so the record can keep them as stored. I will follow the same pattern rather than hand-roll per-field comparisons. In the attendance editor the same steps sit at the same points: open after the window title is set, refuse on too-long text before the other save checks, apply KeepAsStored after Expect, and Rebase after a successful Update. This form needs a ShownFields list. It maps each column name, from F_WK_Days through F_ZT_Minute, to its line edit. F_Note uses the Text form with ui->lblNote as the caption label, so an over-long note can be named and refused.

Edge cases: Open runs only when stored_.Armed(), since new records have nothing stored to protect. KeepAsStored likewise applies only when shown_ is armed. Open comes after setWindowTitle so its messages carry the form's title. It also runs while loading_ is still true, so any box it adjusts does not mark the form dirty. After a save, stored_ is replaced by mtj.Stored(). Rebasing shown_ on it keeps a second save consistent. Otherwise that save would compare against stale values. The too-long refusal goes before DaysFit, so the user first fixes or accepts the note.

Tests should pin these down. Opening a row whose note exceeds the box and saving after changing only a day count must leave the note as stored. Editing the note while it is still too long must refuse the save. Two saves in a row must both succeed with the kept fields intact.